The text export writes every field exactly as it stands, so a text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. An operator line from someone else's file such as "=HYPERLINK(...)" then shows up as a live link. Texts should come out as text, with a leading apostrophe. Plain signed numbers like "-0,5", a lone sign and measured values such as "-5 V" must stay unchanged. Separately, a function name with "$" after a hyphen ("Isolations-$widerstand") currently exports with a doubled hyphen. It should keep just one.

Today appendField only decides about quoting. A field that holds the column delimiter, a double quote, CR or LF is wrapped in quotes with its quotes doubled. Anything else is appended as it is, and its comment even says a leading "=" is written unchanged. The result line is built in fields_: the Function column is pushed first and turned from "$" to '\r' by text::replaceChar. Then every break in the fields so far is rewritten to "-" through appendReplacingBreaks.

That second step explains the doubled hyphen. "Isolations-$widerstand" becomes "Isolations-\rwiderstand" and then "Isolations--widerstand". In such a name the hyphen already marks where the word breaks. So I want a small helper that drops a "$" directly after '-' and turns any other "$" into '\r', keeping the existing break-to-hyphen pass untouched. A "$" at the very start still becomes a break, because there is no preceding hyphen.

For the formula issue I follow the common CSV rule. A leading "=", "+", "-", "@", TAB or CR gets an apostrophe. Applying it blindly would be wrong here, though. Readings and other texts are often "-0.5" or "+12.5", and a spreadsheet treats those as numbers, not formulas. So I exempt a plain number: an optional sign, digits, and at most one separator, either '.' or ','. It needs at least one digit, so "-." is still guarded. A lone "-" or "+" is also exempt, since nothing evaluates it. Measured values are stricter still. They must never be altered, because a measurement can legitimately start with a sign followed by a unit, like "-5 V". For those fields I guard only "=" and "@", which no measurement begins with. An empty field gets nothing.

To know which fields are measured, I keep a parallel measured_ vector beside fields_, cleared with it. The Function column is pushed as not measured. Every other role pushed in the loop is marked measured unless it is ViewRole::Number, which carries the element name. That assumes the remaining roles are all result values; I should confirm that against the ViewRole list. The output loop switches from range-for to an index so it can pass measured_[i] to appendField, whose new parameter defaults to false. That way any other callers, probably header or tree lines, get the full guard.

Placement of the apostrophe matters when quoting also applies. For an unquoted field it simply goes first. For a quoted one it must sit inside the opening quote, so the spreadsheet sees it as the first character of the cell's content. A leading tab in a tab-delimited export is one case that hits both paths. The comments on appendField and in the test file need to drop the claim that "=" passes through.

Tests should pin down the existing LeadingEquals case, now expecting "'=SUM(A1:A9)". Beyond that, they should cover a quoted HYPERLINK with the apostrophe inside the quotes, leading "+", "-" and "@", and a leading tab in both delimiter modes. They should also show what stays as it is: "-0,5", "+12.5", a lone "-" and "a=b". One end-to-end row should check that a measured "-5 V" stays, a measured "=1+1" gains the apostrophe, and "Isolations-$widerstand" exports with a single hyphen.